The phrase grid calls back to its owner before every change so the owner can keep a copy of the list as last written. Speech files are then matched from those copies. This couples the grid to file bookkeeping. Matching should follow from the written list alone, and the grid should be a plain editor again.

Today ValueListEditor exposes OnBeforeChange and a private beforeChange() helper. It calls the helper from setStrings, setEntry, insertEntry, deleteEntry, and from currentChanged when it drops an empty row. The form wires OnBeforeChange to takeWrittenList, so that speech files can be matched to what the file held. The bookkeeping for that matching now moves behind BotFiles. SavePhraseList writes through BotFiles1->writeList and then calls matchSpeechFiles. Bot switches and the destructor call matchSpeechToList. Nothing needs the grid's snapshot hook any more. A leftover hook would just be dead wiring, so I remove the member, the helper and every call site.

The form's destructor and page setup must stop assigning OnBeforeChange. I should also search the project for any other user of it. The other grid callbacks (OnDeleteRow, runAction, OnSetEditText) and rowsHeld_ stay as they are. A test should pin two things. First, inserting, deleting, editing, and dropping an empty row while moving the selection still change the entries as before. Second, speech files are matched correctly after a save, without any callback from the grid.